When a tournament is scored by most laps, a driver can have a heat in which they drive no lap at all, for example because the heat was stopped early. That heat should still count for the driver's laps. It should add nothing to their lap time, though.

Today the standings can give such a driver an average lap time that is not the mean of the heats they actually drove. That average can even fall below their best lap, which makes the bonus for the lowest average unreliable.

The average should be the mean over heats with laps. A driver with no laps at all should get no average, no best lap and no extra points.

The standings already sum laps, best lap, average and points per driver, and the existing data-driven `standings` test covers the normal cases. None of those cases has a heat where one member records no laps while the other drives all ten. My suspicion is that the average is divided by every heat the driver was in, including an empty one. I still need to confirm that in the summary code. If it does, an empty heat pulls the average down. With two heats of 5543 and one empty heat, the average would land well under the 5450 best lap, and that driver might take the lowest-average bonus from someone who really was faster.

The wanted rule is simple to state. Under "most laps", an empty heat counts toward the laps, which matters for ranking, but it contributes no time and no divisor to the average. I would rather make the average a mean over heats driven than patch the bonus logic to ignore suspicious values. Fixing the figure itself keeps every consumer consistent: the lowest-average bonus, the displayed average and anything summing across tournaments. The championship sums tournament summaries, so it probably needs the same treatment. A driver whose only tournament heat was empty should keep the average of the heats driven elsewhere, not see it diluted. The results window should show the same corrected average, so it likely needs a look as well.

The edge cases I want to pin down depend on where the empty heat falls. It can sit in the middle or at the end, since a running-mean implementation might handle the last heat differently. There is also a single one-lap heat followed by an empty one, where the average must equal that one lap. There is the control case where every heat is driven. Finally there is the driver who never completes a lap: best and average must both be zero rather than a division artefact. That driver must also not collect the fastest-lap or lowest-average extras, only the 8 placing points.

For the test, I'll add a data-driven `heatWithoutALapAddsNoLapTime` next to `standings`. It builds races of two lanes where P2 drives a fixed full result every heat and P1 drives either a fixed partial result or an empty `RaceResult`. It uses `tournamentWithRaces` with a "10,8" distribution, 5 extra points for the lowest average and 3 for the fastest lap. It then compares rendered rows of driver, laps, best, average and points. P2 holds the lower average and best lap in every case, so P1 should always end at 8 points. Wherever P1 drives a lap, its average must stay at 5543, never below 5450.

Alongside this, the championship test should check that a stopped tournament leaves the average unchanged across three races. The manager-level test should drive real heats through the results window, so the whole path agrees.